The soak run's checks on file descriptors and threads are unreliable. They compare the count taken at one instant, at the end, against the count taken at one early instant. Those counts rise and fall with whichever connections happen to be open at that moment, so a real leak can be missed and a harmless moment can fail the run. The run should instead watch the peak descriptor and thread counts over each stretch between marks. It should print those peaks on each mark line and judge growth by comparing early peaks with late ones. The failure count should also be split into failed queries and failed keep-alives, so the final report can check each kind against the spoiled ones it expects.

Right now `SoakRun::mark()` takes a single `ProcessFigures` snapshot and stores it in the mark. The mark line prints `fds` and `threads` from that snapshot alone, and the report's goals check `end.figures.fileDescriptors <= first.figures.fileDescriptors` and do the same for threads. One snapshot is a poor measure. The descriptor count depends on how many connections are open at that instant, and threads behave similarly. Two single samples can differ for reasons that have nothing to do with a leak.

My plan is to sample `ProcessFigures::now()` at every answered query in `queryReported` and keep running maxima in `m_markMostFds` and `m_markMostThreads`. In `mark()` I copy them into new `Mark` fields, `mostFileDescriptors` and `mostThreads`, then reset both to -1 so each mark covers only its own stretch. I considered sampling on a timer. Sampling at each answered query is simpler, and it ties the measurements to the moments when connections are active, which is exactly the load I care about. I'll use -1 rather than 0 as the "nothing seen" value, so a stretch with no answered queries stays recognisable. I place the sample before the `markEvery` check, because otherwise the query that triggers a mark would be left out of that mark's maximum.

The report then compares the peak of the last stretch against the peak of an early stretch, `r.marks.value(2, end)`, and prints the query range that stretch covers. It uses index 2 rather than the first mark because the first stretch probably includes start-up. Using `value` with `end` as the default means a very short run falls back to comparing the end with itself. The printf format also needs its two new `%d` fields in the right order. The arguments are descriptors, most descriptors, threads, most threads.

The second part splits `++m_result.failed` into `failedQueries` and `failedKeepAlives`, one in each reported handler. That lets the report check the resent counts per exchange kind against the service's per-kind must-fail counts, which it now computes. The service also reports stray logouts. A test should show three things. A mark's maxima cover every answered query in its stretch, including the one that triggers the mark. The maxima reset between marks. The two failure counters always add up to `failed`.